The preview pane has no natural size of its own, so layouts can size it poorly. Nothing reacts when it is resized. The zoom overlay's text can be set but not read back, which leaves tests and callers unable to check what it shows. It should report a sensible preferred size, keep its overlay right after resizes, and let the zoom label be read back.

Today PreviewPane declares a constructor, the picture setter, Percent() and SetZoomLabel(float), which writes Round(zoom * 100) plus "%" into the overlay. It also overrides the mouse and enter/leave events. It has no sizeHint, so a layout falls back to the QWidget default. It has no resizeEvent, so anything placed by geometry, probably the zoom overlay, is not repositioned when the pane changes size. I will add a sizeHint override and a resizeEvent override. I will also add a ZoomLabel() getter that returns the overlay's current text, so a test can check that SetZoomLabel produced the expected string.

The class uses a Private struct. I am declaring the destructor explicitly so it is defined in the source file, where Private is complete. A destructor left to the header would fail there if Private is held through a smart pointer. Tests should pin down a few things: ZoomLabel() after SetZoomLabel with a fractional zoom, checking the rounding; that sizeHint is non-empty; and that the overlay stays in place after a resize.